For a mono-symmetric I-section member where the sagging and hogging checks give the same lateral-torsional buckling utilisation, the governing sign that the design output reports depends on floating-point rounding. A member and its mirror image are physically identical, yet one can show the sagging sign with its Mcr and the other the hogging sign with a quite different Mcr. The utilisation is the same either way. Where the two signs govern alike, the larger moment's sign and its Mcr should be reported consistently, in both orientations. That way results do not flip on noise.

In BucklingCheck each sign's run writes its member lines. After each run, every line keeps the earlier run's entry unless `c.*f.ir > kept[i].ir`. So the first sign read holds only on an exact tie, and any strictly larger value takes over. The comment says the larger moment's sign is kept "where they are equal". That is true only when the doubles compare equal. Here is the case where that fails. If chi_LT,mod is bounded by 1/lambda_LT^2 for both signs, each sign's line reduces to M/Mcr. The other sign's Mcr is then the same critical factor of the whole diagram, read against its own moment. So both signs give one utilisation, apart from rounding: lambda_LT is held in 32 bits, and the moments are read at different points. Those few parts in 1e7 fall differently in a member and its mirror image. The hogging side can then win by noise and carry its own Mcr, which is much smaller, into the output.

I will not try to make the arithmetic bit-identical between signs. That would mean redoing how lambda_LT and the moments are stored, and mirror symmetry still would not be guaranteed. A tolerance on the comparison is the narrower fix. The later sign replaces the held one only when its utilisation exceeds `held * (1 + tie)`, with a relative tie of 1e-6. That is well above the rounding differences and far below the digits shown, so no reported utilisation moves by more than 1e-6 of itself. I will put the comparison in a small helper, document the band next to it, and update the BucklingCheck comment to say "equal but for rounding". The first run is still taken unconditionally. I should check that the first run is indeed the larger moment's sign; the comment implies it, but the run order deserves a look.

The edge cases work out as follows. Genuinely different utilisations still switch to the worse sign, because the band is relative and tiny. A zero held utilisation makes the threshold zero, so any positive later value still wins, which is correct.

The test should build the case by hand. I take an I 400x100/200x8x10/7 in S275 over 27 m, pinned, with a 0.37 kN/m UDL and a 5 kNm end moment, and typed C1 1, C2 0, C3 0.5. I run it once with the moment at x = 0 and once mirrored at x = L. Both runs should report LtbMomentSign 1, Mcr 13.4068 kNm and BucklingLtIR 2.3318, within a relative 1e-4. That pins down both the sign and the Mcr that go with it, in both images.